The tone generator's window works poorly with screen readers and on scaled screens. A screen reader announces the sliders as raw positions, not as Hz, dB or degrees. The phase-offset picture cannot be reached or changed from the keyboard, and on/off buttons sound like plain buttons. At a scale of 1.5 the drawn lines break up. On a small scaled screen the window can end up larger than the available area. The track bars' selection range is never used and should go. The window should read, draw and fit correctly for every user.

Today TTrackBar carries a selection range that every new bar has switched on. It has a start, an end and marks drawn by DrawSelMark. FixTrackBarStyles exists only to switch it off again on every track bar that is a direct child of a form, and the main form calls it in FormCreate. So the feature is paid for twice and shown nowhere. I am dropping the flag, the range, ClearSel, the mark drawing and FixTrackBarStyles together. The main form loses that call, and the two tests that pinned the selection behaviour go with it.

The bigger need is what assistive technology hears. A slider probably reports its integer position, which means nothing to a listener. The frequency bar is on a non-linear scale, and a level bar runs with 0 dB at the top, so "increase" would make the tone quieter. A subclass per bar would multiply classes for what is only a mapping. So each track bar gets an optional scale of three callables, position to value, value to position and position to text, plus a step in the value's unit. Until a scale is set, the position itself stays the value. The owning form fills these in: frequency in Hz, levels in dB inverted so that louder is up. The phase-offset picture is a TPaintBox, not a slider, so it needs its own value description: current, set, text, minimum, maximum and step. It also needs a way for the form to announce a change. Then the box can be presented as a slider.

For that box to be usable without a mouse, it has to take the focus and pass keys on. It gets a KeyDown signal with a Used flag, so that keys it ignores still go to the window. It also gets Enter and Exit signals for focus in and out, and draws a focus frame while it has the focus. The form can then show the offset while the box is focused and move it by a degree per arrow key and ten per page key. On/off push buttons get their own small class. It looks like an ordinary QPushButton but reports itself as a toggle that is checked while On. I am not making the button checkable, because that would probably change how it looks.

TCanvas currently draws in window pixels through the painter. At a scale of 1.5, one window pixel covers one and a half screen pixels, so a one-pixel line lands unevenly and shows gaps. The canvas should count in screen pixels instead. It needs the window size to know its extent, exposes that as Width and Height in screen pixels, and draws with the painter's scale undone. PaintScale gives the factor: the screen's scale, or the device pixel ratio when painting into an image. Callers of TCanvas must now pass the size and work in its units. The paint handlers still need a look.

Fitting the screen is the last piece. ApplyDesignFont picks the font from the screen's DPI and scales the form by measured text height. On a scaled laptop screen the result can exceed the available area. FittingFontPixels keeps the requested size when the form plus its frame allowance (8 by 32 window pixels) fits. Otherwise it steps down, judging by a caller-supplied TextHeight so that it can be tested without real fonts. An empty area means no limit.

Tests should run the canvas at scales 1, 1.5 and 2. They should check that an 8 by 4 area gives a canvas exactly the image's pixel size, that a row line sets every pixel up to but not including the end, and that the rows above and below stay white. Fit cases should cover an empty area, an area that fits, and one that forces a smaller size.